Callers that read records detect end of file by comparing a read status against a bare -1. That literal appears in many read loops and in the failure description. The end-of-file status should have one named meaning that every caller uses, so the loops read clearly and stay consistent.

In this file, read_legs loops over rec::read and file_connectors loops over rec::read_group. Each stops when the status equals -1, calls fail on a positive status, and otherwise processes the record. The -1 is a magic number. The record library's describe_failure also switches on a literal -1 for "end of file", while every other failure there already has a name under rec::failure. I want end of file named in rec::failure like the rest, and both loops here should compare against that name. Nothing else in the loops changes: positive statuses still go to fail, and zero still means a record was read.

The same -1 check probably sits in other read loops: the control-file reader, the key and PCW readers, the skim BinaryRead end check and the fuzz harness. Those need the same switch, and any file that lacks it needs an include of the channel header. The named value has to keep the value -1, or existing behaviour shifts. A test should check that reading past the last record returns exactly rec::failure::end_of_file and that describe_failure still reports "end of file" for it.